The main window still lacks several things the controller workflow needs. Clicking the print-key output choice only saves it: nothing polls the controller's print key, and the operator gets no sign that the program is waiting. The Comment button does nothing, so the eight comment lines cannot be edited. The service buttons (version read, display clear and the raw controller commands) are missing. Screen readers get no useful names for many controls. The wanted outcome: polling with a blinking waiting line in print-key mode, a working comment editor, a service row that stays hidden until asked for, and every control named for accessibility.

At present ConnectHandlers wires all seven radio buttons, including the three Option2 output choices, straight to SaveChoices. Picking the print-key output therefore records the choice and nothing more: no timer runs, Text2 stays as it is, and the controller is never told which output is chosen. Exclusively sets busy_ only through SetBusy, so every job pauses the controls, which would be wrong for a short call made each time an option is clicked.

I give the Option2 buttons their own handler, Option2_Click(index). It casts the index to OutputMode, starts or stops Timer1 and shows or hides Text2 through ShowPrintKeyMode, and then runs SelectOutput as a job. Exclusively gets a pauseControls flag so busy_ is set on its own and SetBusy is skipped for this quick call. ShowStartup calls ShowPrintKeyMode too, so a saved print-key choice starts polling at launch. Timer1 ticks every 500 ms. A tick that comes while a job is running must only blink and never start a second read. That is the edge case the busy_ check in Timer1_Tick covers. The header keeps printKeyBlink_ as the blink counter.

The service row is built from one table in BuildServiceRow. The buttons are hidden and collected in serviceButtons_, so ShowServiceButtons can switch them all at once. A Service helper template wraps their jobs. Command2 simply maps to ClearResultDisplays. NameForAccessibility runs after the controls are built. It names each control by its button caption, its frame title or its tooltip, and gives explicit names to the output box, the progress bar, the version label and the Text5 boxes. The comment editor becomes a CommentDialog owned through a unique_ptr, so the header only needs forward declarations for it and for QTimer.

The tests should drive Timer1_Tick by hand. Sixteen ticks should give the blink pattern "++++++--++++++--", and a key press from the simulator should produce Evaluation.csv. Switching back to another output must stop the timer, hide the waiting line and set the controller's output mode to 0. For comments, the dialog's eight boxes must round-trip through Comment.INI in the controller's code page. For the service row, the buttons must be hidden by default, visible after ShowServiceButtons(true), and Version_Click must show the controller's version string.